Two subtitle readers each carry their own copy of the same logic that turns a split time line into a cue's start and end times. Fold that duplicated conversion into one shared place on the format base class, so both readers behave identically and fixes land once.

Right now readTimes in this file normalises commas and points to colons, splits on colons, requires exactly eight fields, converts the first four and last four with TimeCode::fromClockFields, and only sets the cue's start and end when both convert. YouTubeSbv::tryReadTimeCodesLine repeats that same tail verbatim after its own normalisation (which also handles Arabic commas, inverted exclamation marks and spaces). I'll keep each reader's normalisation where it is, since the replacements differ per format, and lift only the field-count check plus conversion into a static SubtitleFormat helper taking the line and the field list.

The contract to preserve: return false and leave the line untouched unless there are exactly eight fields and both times convert. Since each reader returns false on any failure, fewer or more than eight fields must still be rejected. Other formats with the same pattern probably deserve a look. Tests should pin down that a good line sets both times, that a seven- or nine-field line is rejected, and that one bad field leaves the start unchanged.